The net worth statement keeps its working state in the program-wide workspace. That state is the asset and liability tables, their row counts, the changed flag and the file name. The window clears all of these fields by hand when it opens. The statement code reads and writes them through workspace-specific helpers. As a result the net worth logic is tied to a grab-bag global, and it cannot be tested or reasoned about on its own. The statement should own its state. A freshly created statement should be empty and belong to no file, with no manual reset needed.

Today statementFromWorkspace takes the whole Workspace and checks whether AssetLines and LiabilityLines are dimensioned before turning each into a NetList. storeStatementInWorkspace writes both tables back and casts the counts to std::int16_t for AssetRowCount and LiabilityRowCount. The window constructor also redims ScratchText, ReportLines and both line tables. It zeroes the counts, NetFileChanged, InputEdited and Mode, and clears FileName. So "a fresh statement" is something the window assembles in a shared global.

I'm giving the statement its own state object in the header, NetWorthSheet. Its constructor redims both tables to rows 0..kNetRows-1. It also holds plain int row counts, a bool changed flag and a std::string fileName. A default-constructed sheet is then the empty, file-less statement, and the window only needs to own one. The helpers lose their workspace naming and become listFrom, storeList, statementFrom and storeStatement. I'm moving the dimensioned() check into listFrom itself rather than keeping it at each call site. That way an undimensioned table still gives an empty list, and statementFrom collapses to building both lists. listFrom already uses std::min, so I'm adding the include for algorithm instead of relying on it arriving transitively. Because the counts are now int, the int16 casts disappear.

Elsewhere, the window takes a Session instead of a Workspace and exposes sheet() to tests, and its members get readable names. The header swaps core/workspace.h for core/tables.h. What happens to the other workspace fields the window used to reset still needs a look. The test should pin down several things. A fresh sheet must yield an empty Statement. After storing the example, the asset row count must be 4, an amount such as 165000.0 must be exact, and unused rows must stay monostate. Reading the sheet back must round-trip the calculated statement.